This test file no longer matches the project's formatting style. Several test-case rows and calls run well past the column limit the rest of the code keeps to. The include block is out of alphabetical order. Trailing comments in a struct and beside a statement are aligned by hand rather than by the formatter. Anyone who runs the formatter on this file gets a spread of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The file should be brought into line with the formatter so that it leaves the file unchanged, and no test should change in behaviour.

The file is a gtest suite for the file-writing helpers. In NoWriteGoesThroughALink, a table of Case rows pairs a description with a lambda that puts links in place, a lambda that tries the write, and the expected bytes of R.dat. Most rows sit on one very long line. NoWriteGoesThroughAHardLink builds a status from common::OpenRegularFile on a single long line. FailuresNameTheFileTheyConcern has two statements whose trailing comments do not line up. The include block puts gmock/gmock.h ahead of fcntl.h, which breaks the plain alphabetical order that sorted includes would give.

The cause is that these lines were written by hand and the formatter was never run on them. The same kind of drift appears elsewhere in the project: long OpenRegularFile calls, long WriteFileAtomic assertions, and hand-wrapped parameter lists. So this is probably part of a wider pass that brings the code under one clang-format setup. The wrapped lines elsewhere break around 120 columns, so I'll take that as the limit.

I could wrap these rows by hand in whatever shape looks tidiest. That would drift again the next time anyone formats the file. The better course is to take exactly what the formatter produces, even where it looks a little uneven. For example, some Case rows will keep the write lambda on the first line and push only the expected bytes to a second line, while others split before the write lambda. The "quoted lines, both links" row has a two-statement lambda, and the formatter will open it into a braced block across several lines. That reads better than two calls jammed onto one line anyway. In the struct, the trailing comments on put, write and bytes will be realigned to a shared column that is narrower than the current spacing. The comment after create_directory will be pushed out to line up with the one on the next line.

Reordering the includes is the one change that is more than whitespace. fcntl.h and gmock/gmock.h are independent headers, so putting fcntl.h first should not change what compiles. The O_WRONLY, O_CREAT and O_TRUNC flags the tests use still come from fcntl.h, which is still included ahead of every use. Nothing else moves. Every string, lambda body, expected value and std::nullopt stays exactly as it is, including the Japanese message passed to OpenRegularFile and the "\"x\"\r\n" expectation.

Other files get the same treatment: the FolderLock detail message, EmptyFile and EmptyExpandedFiles, the extract tests, the week-record tests and the output-folder tables. Those are separate edits of the same kind. In this file I only need to make sure the formatter's output is what lands, so a later run has nothing left to change.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and that FilesTest runs with the same cases and the same expectations as before. The SCOPED_TRACE names must stay identical so any failure still points to the same row. As a check, running the formatter on the file again afterwards should leave it unchanged.